The help text window's text box has scroll bars that screen readers announce with no name, unlike the picture viewer's text box, whose scroll bars are read as 縦スクロール and 横スクロール. The help window also does not present itself as a window to assistive technology. Every window's scroll bars should be named the same way, and the help window should be covered by the screen-reader checks.

Right now frmView::buildControls names txtDisp's two scroll bars by hand. It reads the literal Japanese strings stored in the kHScrol and kVScrol specs, so only the viewer gets named scroll bars. TextWindow's txtText is a text box with scroll bars, and nothing names them, so the screen-reader test would flag them as unnamed once the help window is part of it. I want one shared helper next to nameForScreenReaders. It takes any QAbstractScrollArea and names its vertical and horizontal bars. The two names become shared constants in that header, and kVScrol and kHScrol point at those same constants, so the viewer's own scroll-bar controls and the text box's bars can't drift apart. Copying the two setAccessibleName calls into TextWindow would work too, but that leaves the strings duplicated in two places.

TextWindow also needs an accessible role of Window, because the test will now assert that each opened window reports Window or Dialog. The test Desk has to open the help text, which also means the history window's extra constructor argument has to be passed. The help window should be added to everyControlIsNamed, and to tabReachesEveryControl with the order txtText then cmdClose. The viewer's picture description is probably set from off the GUI thread, so that comparison should wait with QTRY_COMPARE instead of checking once.